The speaker test, which checks that each frame plays at its own rate and that silence follows when nothing arrives, depends on how fast the machine runs. The audio device does not wait for the speaker thread. If that thread is held up for a few chunks, the device replays stale buffer contents, so the recorded output contains a repeated chunk and the tone check fails. The test should check only the speaker's own behaviour, even on a busy machine where the speaker thread stalls. It should also exercise such a stall on purpose rather than waiting for one to happen by chance.

Today the test points SDL's disk audio driver at a plain temp file through SDL_DISKAUDIOFILE. It starts the speaker, waits until at least 11 non-silent and 9 silent chunks have been counted, stops it, then reads the whole file back with readPcm and looks for the tone from the first sound to the last. The disk driver writes its buffer to that file on its own clock. It never waits for the speaker thread to fill the next chunk. If the thread stalls, the device loops over its 256 ms buffer and writes out a chunk from the previous lap. What gets checked then is the scheduler, not the speaker.

The fix is to make the device unable to get ahead of the writer. A regular file can't push back, but a pipe can: once it is full, the driver's write blocks until someone reads. I plan to create a FIFO at the output path and open it myself with O_RDWR | O_NONBLOCK, so the driver's open-for-writing does not wait for a reader. I will shrink it to one page with F_SETPIPE_SZ at 4096 bytes. A reader thread then drains it only as far as a limit the test supplies. With the pipe holding a page and the driver buffering up to two of its 4096-byte periods, the device can run less than two chunks of 8192 bytes (2048 stereo 16-bit frames) ahead of what has been read. The limit is therefore the number of chunks written, taken as PlayedChunks() + 1 to count the priming chunk, minus two, times the chunk size. It is zero until that count passes two.

I could instead loosen the tone check so it tolerates a repeated chunk, or lengthen the timeouts. Neither helps: a repeat is exactly the kind of fault the check exists to catch, and longer waits only make the failure rarer. Gating the reads keeps the assertion strict and removes the timing dependence.

Several edge cases matter. After the wait succeeds, the gate has to open so the device can finish its last periods and StopPlay can close it without the driver blocking forever on a full pipe. So I open the gate before StopPlay. Collection only finishes after that: the done flag makes the reader take everything left and then exit. Reads on the nonblocking descriptor that return nothing just sleep for a millisecond. The destructor calls Finish, closes the fd, and unlinks the path, so an early ASSERT does not leak the thread.

To make the stall deterministic, the fake engine's GetAudioFrame should sleep for holdUpMs once, on the sixth frame. holdUpMs already exists; judging by its use elsewhere it probably covers the microphone side too, so its comment should say it applies to either thread. The lock becomes a unique_lock and is released before sleeping, so SendTalkAudio and other callers are not blocked by the pause. I will set holdUpMs to 1500 ms for this test, several times the 256 ms buffer, so that without the gate the device would certainly lap.

The test should still pin down the format of 32 kHz stereo and the chunk size, now compared against kChunkBytes. It should pin down that the engine was asked for "cam", that the collected output is longer than 12 frames of 2048 stereo samples, and that the tone runs continuously from first sound to last despite the deliberate hold-up.